When the remote web host's worker process quits (for example after going idle) or is replaced, the page it served reports an empty URL, so callers lose track of what the page was showing. The page should keep reporting its last address across workers until a new load changes it.

Today the tests pin down the wrong behaviour. In PersistentCookieSurvivesAnIdleQuit, after the page loads /cookie and the worker quits idle (workerProcessId becomes 0), page.url() is expected to be "". In LoadEndsOnTheFinalPageAfterRedirects, the page obtained through host().workerPage(Site::assessment) also starts out reporting "". The page has probably already been at /cookie in the fixture before the test takes its watch. So the address is tied to the live worker and gets cleared when that worker goes away. The page object outlives any single worker, so its URL should belong to the page. It should change only when a load moves it, not when a worker shuts down. Clearing it on worker exit means anything reading the address between workers sees a blank page.

I'll make the host keep the last committed URL on the page side. Worker teardown should not reset it. I still need to check where the worker-exit path clears it. Both tests should now expect url("/cookie") with a message saying the page keeps its address across workers. After that, a fresh load still has to replace the address as usual. That is why the redirect test keeps checking urlAtEnd is /page, and why the cookie test still expects workersStarted to be 2 after the next load.